Today the generated page works only beside its files. Photos are plain links to the image files next to it, and the background map comes from a tile server whenever someone views the page. Moving or sharing the page loses both. I want a command-line option, --single-file, that produces one self-contained page. It should carry photo previews and the map tiles around the track. I also want --tile-source so I can name the tile server these are fetched from.

The command-line parser handles the flags --open, --console and --gui and a fixed set of options that take a value, listed in kValueOptionNames. SetValueOption then checks each value. A path must not be empty, a photo folder must be readable, the thread count must be in range, and a camera zone must parse. There is no way to ask for a self-contained page and no way to choose a tile server. I add --single-file as a plain flag next to --open, setting Options::SingleFile. I add --tile-source to the value-option names so it accepts both "--tile-source=URL" and "--tile-source URL", and I store it in Options::TileSource.

I check the tile source the same way photo folders are checked, when the option is parsed. A bad template then ends the run before anything is written, instead of giving a page with no map later. The check is cheap. The value must start with http:// or https://, contain {z}, {x} and {y}, and contain no space, tab, CR or LF. I don't try to fully parse the URL. The fetching code can report server problems, and that ends up in the summary note.

Elsewhere, run.cc builds the embedded parts when SingleFile is set. The page renderer gains [previewlist] and [embeddedtiles]. The header comment on option order needs the two new options listed. Tests should cover: --single-file sets the flag; --tile-source accepts a valid https template in both forms; it rejects a URL missing {y}, a non-http scheme, and a value containing a space; and an unchanged argument list still parses as before.